Builtin handlers reach the interpreter through process-wide state. The registry is a hidden static map, argument names come from a static cache, and argument evaluation calls a free evaluator. Because of this, two interpreters cannot coexist cleanly, tests cannot isolate one run from another, and it is hard to say what a builtin depends on. Every builtin, including the encoding ones (encodelist, decodelist, base64encode/decode, encodebytes/decodebytes, setargmap), should work against the interpreter instance that calls it. The Velk-visible names and behaviour of these builtins must stay the same.

Today each handler takes a result Value and a VarMap. When it needs an argument it calls evalArgument or argumentText. Those look up a name produced by a static argumentName cache and then hand the text to evaluateExpression. The registry itself is a function-local static map, filled by registerBuiltins() and queried through findBuiltin. Nothing in a handler's signature says that it evaluates code, and there is exactly one table per process.

The fix I want is to thread the evaluator through explicitly. Every handler gains an Evaluator& parameter in front. The argument helpers take it too and ask it for argumentName(i) and evaluate(...). registerBuiltins fills a caller-supplied BuiltinTable rather than a global. Another option would be a thread-local "current interpreter" pointer, and the existing free-function style makes that tempting because it touches fewer lines. But it keeps the hidden coupling, so I would rather change every signature once. In this file that means prefixing ev on all seven handlers and on every evalArgument and argumentText call.

The header moves go along with this. base64 and encoded_list now live under codec/, and error under support/, so the includes here must follow. While I am touching decodelist, I can build the result with Value::list(...). That replaces setting typeName and elements by hand, and it matches what decodeItem in the encoded-list code now does for nested lists. Any fields Value::list leaves at their defaults, as opposed to what the old code left in result, still need a look. decodebytes and the binary readers still assign result.bytes directly, and I leave them as they are.

Edge cases are mostly about keeping behaviour unchanged. setargmap still takes its first argument as written through argumentText, with no evaluation. It must still fail with "no such variable" when findRef comes back empty. decodebytes keeps its rule that a trailing blank adds no piece. The error for a missing argument must still name the argument. Its text now comes from ev.argumentName, so the evaluator has to produce the same "argN" form as before. I should confirm that.

Elsewhere, handlers.h needs the new signature for every handler, and the file builtins (readfile, writefile, mkdir, rm and the rest) change the same way. The call site that dispatches builtins must pass the evaluator, and code that used findBuiltin or builtinRegistry has to use the table instead. Tests should run the encoding builtins end to end: encodelist and decodelist round-tripping a nested list, base64 round-tripping, and encodebytes and decodebytes round-tripping bytes, including a trailing blank. setargmap should be checked on a missing variable. Ideally one test also runs two interpreters side by side and shows that they do not share a registry.